An `in:` key on an element rule (or a header rule) is accepted today, even though where an element occurs is decided by its tag and the key means nothing there. The rule loader should reject it with a file:line error that names the field. That way authors learn the key had no effect instead of trusting it.

Right now the rule reader reads the `match` block, then finds any `in` node and folds each name through ParseContexts into r.in. It never checks r.kind, so `in: [script]` on an element or header rule loads quietly. The contexts it records probably never narrow anything for those kinds. Because the rule parses, a reader assumes the restriction works. The fix is a kind check at the point `in` is found, before any names are parsed, failing on that node with the field name `rules[N].in`. The message says the key is for literal and regex rules, and adds that an element rule's occurrence is its tag. This is the same style as the existing "is for element rules only" errors.

The rules test already pins file, line and field for misplaced keys such as same-origin. I'll add a case with `{element: a}` plus `in: [script]` and expect "rules[0].in: is for literal and regex rules". A header-rule case could come later.